Parsing a whole XML file can't be stopped once it has started. A large KML load keeps parsing long after the user has cancelled it. Whole-file parsing should take a cancel signal and stop early, the way the streaming path is meant to, so that a cancelled load gives up quickly.

Right now CXXMLFile::Parse takes no arguments. It clears the messages, resets the tree and source, reads the file, and then builds a temporary XmlParser and runs it to the end. A caller that holds a CancelToken, like the KML collector that now threads cancellation through CollectContent, has no way to hand it to the parser. Cancelling therefore only takes effect after the full parse is done. The parser already has StopWhen, which the streaming WindowParse uses. So I'll give Parse an optional const CancelToken* and forward it to StopWhen, rather than adding a separate polling loop here.

I'll give the parameter a default of null in the header. That keeps existing calls like whole.Parse() in the tests compiling and behaving as before. A null token has to mean "never stop"; I still need to confirm that StopWhen accepts null. The bad_alloc handling stays as it is. Tests should check two things. First, parsing with no token matches the previous output. Second, a token that is already cancelled makes Parse return without a successful full result, with a KML load then reporting failure.